The idle log-out can fire in the middle of saving a patient's changes. The save pumps window events through its progress callback before the caller continues with the record, so a log-out at that point cuts the work short. A save should count as a long job that the idle log-out waits for, from its first progress step to its last, and the job should end once the save returns.

SavePatientChanges reports progress through a callback that takes a message and a step number. Window events run during those steps, and that is where the idle log-out's timer can strike. The log-out is supposed to wait for long jobs. The extract wizard, the case print and outline clicks are being marked the same way, with core::LongJobGuard from ActionGuard.h. So the save should hold that guard for its whole length. Marking only parts of it would leave a window between steps in which the log-out could strike.

The test should capture core::LongJobGuard::running() at every progress callback. It checks that the callback fired at least once, that every captured value is true, and that the guard is no longer running after SavePatientChanges returns, so it does not leak. This follows the print test's pattern. I don't fix the number of steps, because I'm not certain how many the save reports for a one-field grid. The existing failure test probably also deserves a check that the guard is released on the error path.